RecoverChange, which finishes an interrupted change, carries its own copy of the logic that replays the last in-flight batch. It rebuilds each step from the journal or from its source, writes the steps back, folds them into the running hash, and then continues the moves. It also carves its step buffers out of one allocation by hand. That duplicates the move machinery and risks the two paths drifting apart. Recovery should reuse the shared move and resume behaviour and the shared buffer setup. It must behave the same, including the memory check before anything is written.

Today RecoverChange sizes one Buffer as the largest step times SourceBuffers(steps), plus a separate `room` buffer of one step. It reserves scratch and refuses with NoMemory if any of them are short. It then slices the big buffer into a vector of pointers. Under DeferSignals it builds a StepRunner. If the journal says every step was moved, it simply runs to steps.size() with the moved hash. Otherwise it extends the file to `longest` if needed. It rebuilds each journaled step of the batch with RebuildStep into its slot, treating a step that does not fit as Damaged. It then writes every rebuilt step to its destination, accumulates the hash through AddStepAgain, and runs from BatchEnd of the batch start.

That resume sequence is really move logic, not recovery logic, and it depends on how the runner lays out buffers. It belongs beside the runner. I am moving it into a Mover type in a new mover header, with Run keeping its old meaning and a Resume(batchStart, batch, movedHash, room) that does the lengthen, rebuild, write, rehash and continue steps. The buffer slicing moves into a StepBuffers object built from `steps` and a count of 1, exposing ok() and pointers(). I am leaving `room` and the scratch reservation where they are, because the recovery's "acquire everything before writing" rule is a caller concern. Keeping both the ok() checks and the NoMemory message here preserves it.

I need to check that StepBuffers(steps, 1) allocates the same amount as before, largest step times SourceBuffers(steps). Its ok() must also fail cleanly on allocation failure rather than throw. Resume needs the same details as the old code. It must check `longest` against the current length before rebuilding. It must index buffers by step minus batchStart. It must stop on the first error, in both the rebuild and the write loop. The hash must fold in write order. Resume now receives no `longest`, so it has to derive the target length itself, probably from `r.oldLength` and `r.newLength`. I need to confirm that it does. Other callers of StepRunner, probably the forward path of the change, should move to Mover as well so there is one implementation.

The edge cases are a batch whose rebuild does not fit, which must still report Damaged, and an allMoved journal, which must skip Resume entirely. A file shorter than `longest` must be extended before any write. Any failure is still wrapped by AsIoError.

Tests should interrupt a change at several points: mid-batch, after every step was moved, and with the file truncated. Recovery should produce the same final bytes and hash as an uninterrupted run. A tampered source should yield the Damaged error. Starving the allocation should give NoMemory before any byte of the file is touched.